Finding the closed BY level of each count is slow. Every count's level comes out of bisecting with the whole check, and each whole check walks many sizes, even though the level is really the largest of the sizes' own levels and is nearly always set by one size near the one that set the previous count. I want each count's level found from its sizes, with far fewer whole checks. The result must be exactly the same crossing as today: the check passes at the level and fails one double below it. Any case that cannot be settled this way must still come out right and be counted.

Right now `LevelChecks::size_passes` can judge one size of a count's check on its own at a level. It returns nothing outside the certified domain, or where a size depends on the sizes examined before it. The warm-size shortcut lives inside `CountSearch::lane`. That function walks counts r, r - 1, … and returns the first one it cannot settle, and it is tied to the count search's own cutoff and harmonic table. As far as I can tell, a closed level per count is still found by bisecting between a failing and a passing level with whole checks, probably through `common::bisected_size_level`. Each whole check walks the sizes in order until one fails, so bisecting costs a full walk at every probe.

The level of a count's check is the largest of its sizes' own levels, so the better approach is to chase sizes. I start from a candidate where the whole check fails. I take a size that fails there and move the candidate to the smallest double above it at which that size passes on its own. Then I look for another size that fails at the new candidate, and repeat. Picking that size comes in three steps. First comes the hint, meaning the size that decided the previous count. Next, a neighbour near the last size that fails on its own (I plan a window of eight either side). Only when neither turns one up do I run a whole check, which either names the next failing size or passes, and a pass means I am at the crossing.

Why is the result a crossing without ever checking the double below it? Because every candidate's double below is either the previous candidate or a level where some size, judged alone, fails. A size judged alone reads nothing that earlier sizes left behind, so the whole check, if it reaches that size, reaches the same verdict. It does reach it, unless it fails earlier, since the bound test only drops sizes it passes. I considered simply taking the maximum of every size's own level. That would judge every size, which is the cost I want to avoid, and it breaks down on sizes that cannot be judged alone.

Several edge cases need care. A hint or neighbour that cannot be judged alone gives way to the size the whole check names. At the starting candidate I already know the failing size (`failed_at`), so I don't rerun the check there. If a size named by the whole check cannot be judged alone, or its own level falls outside (candidate, passing], or a count takes more than `MOST_PARTS` parts, I fall back to bisection from the current candidate and count it in `counts.fallbacks`. The parts cap guards against creeping upward where the whole check disagrees with the sizes. A whole check passing at a candidate it should fail at also falls back. That cannot happen, but I still don't want the code to loop on it.

The driver is a template over `check`, `own_level` and `failing_neighbour`, so the implementation file wires in the real checks. That is the reason it belongs in the header. It also needs the warm-size lane from outside `CountSearch`, so I am pulling that logic out into a small `WarmSizeLane` object. `LevelChecks` then gets a `lane_fails` method that caches one lane per version, keyed by size and alpha, and counts its hits in `stats().lane_counts`. Level checks run at crossings, where nearly every size passes, so they want tuning that sweeps right after the warm size. That tuning must not change any results.

The tests should use synthetic thresholds with one-ulp margins, say one size passing just below 0.3 while another fails there. Every hint route (0, 1, 2, 4, 6) has to land on exactly 0.3, decided by size 2, with no fallbacks. A neighbour should save a whole check compared with running without neighbours. Forced fallbacks have to be counted. The lane and the closed levels also need to be checked against the literal check and against bisection with the literal counts.